Operators running the OCR server have no way to ask it how it is doing. They cannot tell a process that is still loading its models from one that is ready, from one whose recognition queue is full, or from one that is stopping. There are no metrics to scrape, and the log cannot be read by machine. The server should offer liveness, readiness and Prometheus metrics on a separate address given with `--admin-listen`. It should also offer JSON log lines with `--log-format json`, and per-client credentials with their own QPS from `--clients-file`. Bad configuration must be refused in one clear line that never repeats a key.

Today the HTTP core tests cover the engine deadline, shutdown, and start-up refusal of bad configuration, where each refusal must exit with 2 and one line of error. Nothing covers an admin side: there is no second listener to probe, and no health or metrics output. The server is about to gain an `--admin-listen` address serving /livez, /readyz and /metrics, a `--clients-file` of NAME API_KEY SECRET_KEY [QPS] lines, and `--log-format text|json`. This file has to pin down how those behave from outside the process.

Readiness is the part worth getting exactly right, because load balancers act on it. I want one parameterised test over four states: starting, ready, queue full and shutting down. In every state /livez stays 200. /readyz answers 200 only when ready, and otherwise 503 with a single line naming the reason, such as "starting", "queue full: 1 waiting, 1 of 1 workers busy" or "shutting down". The `virelto_ocr_ready` gauge in /metrics must agree. I could test each state separately, but the four share all the probing, and the table makes the one-line-reason rule uniform.

Each state needs a setup that does not rely on timing. For "starting" I build a models directory of symlinks to the built models and put a FIFO in place of det.onnx. Engine loading then blocks until the test writes the real file into the pipe, and after that the server has to become ready. A failed assertion must not leave the server stuck on the pipe, so a small guard opens the FIFO non-blocking for writing on the way out. For "queue full" I run one worker with a queue of one. I send two recognitions and, before sending the second, poll /metrics until `virelto_ocr_workers_busy 1` shows, then wait for `virelto_ocr_queue_length 1`. Dropping those connections must bring readiness back. For "shutting down" I leave a token request half-sent, send SIGTERM, and wait for the "stopping (SIGTERM)" log line. The server must still answer that request, with 400 for the missing client_id, and then exit 0.

The metrics need a stricter check than substring matching. I parse the 0.0.4 text format by hand. HELP and TYPE lines must have valid names and a known type, with no duplicate TYPE, and every sample must follow its family's TYPE, allowing for the _bucket, _sum and _count suffixes. Every family must start with `virelto_ocr_`, and a family must end in `_total` exactly when it is a counter. Histogram buckets must not decrease, and +Inf must equal _count for the same labels. After known traffic, the counts must match: one token grant, one accurate_basic read, and one 431 from a 20001-byte path counted with client "-" and reason header_too_large. The workers, queue capacity and busy gauges must also match. No label value may contain the API key, the secret, the token, a "?" or a query value, so queries never leak into the route label. The JSON log line for the recognition must be found by the reply's log_id and carry client, method, path, status, error_code, bytes, time and ms.

Configuration refusal gains rows. Each of these must fail in one line: a clients file readable by group or others, a line with the wrong number of fields, a non-numeric QPS, a repeated API key, mixing `--clients-file` with `--api-key`, a busy admin port, and an unknown log format. Because these messages quote file lines, I also assert that none of the key values k1, s1 or s2 appear in the error text.

The parser needs `<map>` and `<cmath>` for INFINITY. The polling loops give up after 20 s so that a hang fails the test instead of stalling it. The tests assume `ServerProcess` exposes `adminPort()` and can start without waiting for the listener. That helper probably needs to change alongside, and I still need to check it.